The v2ray/xray interop suite is slow. Several scenarios can only finish when the server's one-second "uplinkOnly"/"downlinkOnly" or handshake timeouts fire, and each of the fourteen protocol variants pays that wait in turn. The suite should give the same per-variant verdicts in far less wall time. There is also a gap in coverage: nothing checks what our clients do when the server process dies in the middle of a download. That case should be covered so that a read never hangs and never yields bytes the target did not send.

Today V2rayInterop is a TEST_P fixture. It starts the v2ray and xray servers lazily in SetUp, keeps them in static pointers v2ray_ and xray_, and deletes them in TearDownTestSuite. Each test builds Dialers for its one variant and calls blockOn on a coroutine. ClientHalfCloseEndsTheUplink waits about a second per variant for the server's "downlinkOnly" timeout. RefusedTargetAndWrongId runs two cases in a row per variant and waits for the server to give up on a refused target or a rejected id. Both of these are bounded by server timers rather than by our code, so running the variants one after another multiplies that wait.

My plan is to run one scenario for all variants at once on the runtime's executor. Each variant's coroutine gets its own Dialers and goes through asio::co_spawn with use_future, and then I collect the results into a map keyed by variant name. For that, the variant list has to be a single kVariants array. INSTANTIATE_TEST_SUITE_P then uses ValuesIn(kVariants), and the new forEachVariant loops over the same array. The server bootstrap also has to live outside the fixture, so I'm adding sharedServer(bool xray) with function-local statics. The fixture and the free helper then share one v2ray and one xray process, and the TearDownTestSuite deletes go away. Its "tried" flags keep a missing program from being probed again and again.

I could keep TEST_P and run the parameterized tests in parallel through sharding, but that is outside the file's control and would start separate servers. Spawning coroutines on the one executor fits how the project already runs tasks.

The per-variant expectations have to stay exact. For RefusedTargetAndWrongId I rebuild the expected text from each variant. Mux variants get "mux: the server ended the session with an error" when the target is refused, and "mux: " plus the no-response text when the id is wrong. Plain VMess with a refused target gets the missing-end-chunk error when its security is chunked, and "EOF" when it is not. isChunked goes through vmess::bodyFormatFor(*parseSecurity(...)).chunked() rather than comparing against "zero", so "none" and "auto" come out right without me guessing. Earlier the code only special-cased "zero", so that needs a check. The xray variants are still excluded from this test, through the withXray=false argument. The wrong-id dialers are created inside the coroutine, and their mux gets a shutdown before they are dropped. The dialers vector is reserved up front so that the references handed to scenarios stay valid. When every server is missing the outcome map is empty, and in that case the test skips.

The new ServerKilledMidStream test gets its own v2ray instance, because killing the shared one would break later tests. A Firehose target writes a repeating 64 KiB pattern until its write fails. For each non-xray variant I dial it, read 256 KiB, check that those bytes continue the pattern, then SIGKILL the server and read each connection to EOF. If a read ends cleanly, that is only allowed for non-mux, non-chunked variants, and the bytes must still continue the pattern from the recorded offset. If a read ends in an error, it must not be a timeout and its kind must be TransportClosed or Reset. The 20 s deadline keeps a hang from blocking the run. Connections are released inside a coroutine on the runtime so they are destroyed on its executor. This depends on V2rayServer exposing pid() and on readExactly/readToEof existing, which I still need to confirm.

For the tests themselves, ClientHalfCloseEndsTheUplink should keep its old assertions, now per variant name: the result is EOF or TransportClosed, and never a timeout. Failure messages carry the variant name, because a single test now covers all of them.